The benchmarks measure two things today: a full host command round trip (page to WebSocket to UI thread to node, with the redraw pushed back) and a raw WebSocket echo of the same text on the same loopback. The gap between the two cannot be explained from these numbers alone. I want a middle measurement that runs the host's own web server and UI thread with no node work. That would show how much of the round trip is transport and thread hop, and how much is the command itself.

BM_HostCommandRoundTrip sends a command and waits for the redraw. The raw EchoServer benchmark bounces identical text over its own WebSocket thread. Whatever separates them could be our server's framing and token handling, the post to OstrelUiLoop, or the node dispatch and redraw. I want to split those. I could instrument the round trip with timers, but a separate benchmark is cleaner and stays comparable under Google Benchmark's real-time reporting. So I'll build an OstrelWebServer with a fresh OstrelNewToken. Its HTTP handler just answers 404, since only the message path matters. Its message handler posts to the loop, and the loop's closure calls reply(text). The cost then covers our server plus exactly one UI-thread hop, and nothing more.

The client sends the same JSON request the round trip uses (rid 7, op command, nodes 12345, kRedrawCommand), so payload size matches, and then reads the echo. There are lifetime edge cases. The Client must be destroyed before loop.Quit, ui.join and server.Stop, so it sits in an inner scope. The reply callback must be moved into the posted closure and the text captured by value, because neither can outlive the handler call otherwise. If Start fails, the benchmark aborts, as there is nothing to measure. The header comment needs a note about this third comparison. The benchmark should use microsecond units and UseRealTime so all three line up.